The LAS readers each interpret the fixed header on their own. COrvReadLas::ReadLasFile copies raw bytes into a LasHeader and works out the 1.4 extension and the readable point count itself, while other entry points check things differently. All readers should read the header and readable point count the same way, with this reader still taking a header whatever its signature.

Today ReadLasFile reads up to las::kHeaderSize14 bytes and memcpys them into a LasHeader. It then decides by hand whether a 1.4 extension is present, loads it, and takes the smaller of recordsPresent and statedPointCount as the count. That is a private copy of logic that the probe in ReadFirstPntFromLas and the VLR checks in the info command also repeat, each slightly differently. The probe rejects a missing "LASF" signature, for example, while this reader never checks it. I want one parser, las::parseFixedHeader from LasHeaderModel.h, that fills a LasFileHeader model and the legacy LasHeader together. Each caller then reads readablePoints and offsets from the model. Calling the helpers one by one would keep the duplication in place, so I am not doing that.

The buffer becomes las::kFixedHeaderBytes. I pass the bytes actually read and the file size, which may already be clamped to headBytes if the file shrank, so the model's readable count respects truncation the way the old min did. The last argument, false, keeps this reader accepting any signature, and I state that in a comment. A parse failure returns -1 like the other early exits. The record-length check against the layout minimum and the SIZE_MAX guard stay as they are. Tests should cover an unsigned header still loading, a truncated file limiting the count, a 1.4 file using the extended count, and a header parseFixedHeader rejects returning -1.